The Python binding's function table still leaves out the eye-tracker device settings and all of calibration. Today "call_function" refuses names such as "get_gaze_output_frequency", "set_display_area", "get_track_box", "calibration_retrieve", "calibration_apply", "set_device_name" and the eleven calibration operations with 10, the same answer it gives for any unknown name. Python scripts therefore cannot read or change a tracker's settings or run a calibration. The SDK's entry points for these now exist, so the binding should expose every one of them under those names, with the same handle checks the existing tracker calls use.

At present the internal header declares only one eye-tracker operation, py_eyetracker_get_device_data, next to the stream and lifecycle operations. The function table carries a comment for each group of rows still waiting on the SDK. Those are the device settings, then "calibration_retrieve" and "calibration_apply", then "set_device_name", then the eleven calibration operations. With the rows absent, each of those names falls through to the 10 that "call_function" returns for any unknown name. The SDK pieces are now available, so the placeholders can become real rows.

The header needs a declaration for each new entry point so the table can reference it. There are fourteen eye-tracker ones and eleven calibration ones. I'll group them the way the placeholder comments listed them and add a "Calibration operations." section. The notification path will probably need to send a display-area dictionary too, for the display-area-changed notification. So I'll declare py_display_area_dictionary(const QarelProDisplayArea&) here, where both the getter and the notification code can use it, and not build it twice.

Nearly every new operation starts the same way. It reads a tracker handle and maybe some more arguments, then checks that a device dictionary handed out that handle. Writing that by hand in twenty-five functions invites drift. I'll add a small variadic template, py_parse_tracker. It calls py_argument_parse with a format whose first letter L is the handle and whose remaining letters fill the caller's outputs. It then returns py_known_tracker(handle), or NULL if parsing fails. A template over the existing parser is simpler than a second parser or a macro and keeps type checking on the outputs. The template calls py_known_tracker, so that declaration has to move above it. It currently sits at the bottom, after py_device_dictionary. I'll move it and leave the device-dictionary declaration where it is.

The helper folds two failures into one NULL: a format mismatch and a handle no dictionary handed out. Callers can't tell them apart, which matches how py_known_tracker already treats stray handles. The error code each caller returns still needs a look against get_device_data. A handle of 0 is not special in the helper. It is just looked up, and presumably it is unknown. The caller has to keep the format's first letter L, since nothing enforces that.

Other pieces move along with this. The table gains its rows in the placeholder order, and the placeholder comments go. In the callback file, some string tables are not referenced yet, such as notification_strings, change_type_strings and the new eye-image type names. They get [[maybe_unused]] so the build stays warning-free until their subscriptions arrive. The time-synchronization and stream-error rows of the kind table become a kind_row template, so future subscription kinds are one line each.

Tests should check that "call_function" now resolves each new name and no longer returns 10 for it. They should also cover the bad cases: an unknown handle and an argument of the wrong type should give the error path, not a crash. Each getter should return what its setter stored. The display-area dictionary from get_display_area should also match the one sent with the display-area notification.